The readers treat a bad 2θ step differently. Some refuse only a zero step, and one quietly turns a downward scan round. An .asc group's *STOP is never checked against its counts. Every reader should refuse a step that is not a positive number, and a stated range the counts don't fill, with the same wording.

This file keeps its own range_problem in an anonymous namespace. It refuses a non-finite or zero step with "spreads no 2θ", then checks that (end − start)/step + 1 is within 1.5 of the count. Other readers copy the step test inline, each slightly differently. The .asc reader never looks at *STOP at all. Negative steps get through everywhere. I want one shared step_problem, requiring a finite start and step > 0, and a shared range_problem built on it. The local copy goes, so this file's callers resolve to the shared one, and I need to check that its declaration is visible here.

The .asc reader uses range_problem when *STOP is present and step_problem otherwise. The test that expected downward .uxd scans to be turned round goes. Tests should pin "positive number" for zero and negative steps in .uxd, .asc and .cpi. They should also pin the mismatch message for a *STOP that 20 counts cannot reach.